Several statements in the figure-drawing code run past the project's line-length limit. Examples are the rotation maths in `rotateAbout`, and the hip, skirt, torso and collar `polygon` calls in `drawFrontFigure`. They are hard to read side by side, and they do not match what the project's formatter produces at its configured width, so a formatting check of this file would probably flag them. I want these statements wrapped to the limit so the file is formatter-clean. The drawing output must stay exactly the same: no shapes, coordinates or colours change.

Right now `rotateAbout` returns `centre + Vec{...}` on one line. The rotated x and y components are built inline from `std::cos(angle)` and `std::sin(angle)`, and that line is wider than the project's column limit. In `drawFrontFigure`, four `polygon` calls have the same problem. The trousers hip quad, the optional skirt quad under `if (look.skirt)`, the shirt torso quad and the collar all start their vertex list on the opening line. For the first three, that list uses `body(...)` points and offsets from `pelvis`, `rightShoulder` and `leftShoulder`. The collar line also ends with `shade(look.shirt, 1.35)`. None of this is a logic problem; the lines are simply too long for the configured width.

I'm wrapping these the way the formatter would, rather than picking my own style, so that re-running the formatter later produces no churn. For `rotateAbout`, that means breaking after `centre +` and aligning the `Vec{...}` under it. For the multi-point polygons, `cr` goes alone on the first line, the braced initializer list starts on the next line and splits where needed, and the colour argument stays on its own line. The collar call can keep its whole vertex list on the first line, with only `shade(look.shirt, 1.35)` moving down. I'm not pulling the vertices into named locals or helpers to shorten the lines. That would be a refactor, and it would risk changing evaluation or readability in ways this task doesn't ask for.

The edge case that matters is accidentally changing a token while reflowing. A sign on `36 * b` or `46 * b` could flip, the `- 26` and `- 22` y-offsets could get swapped, or the vertex order could change. Any of these would alter the polygon winding or shape. I have to keep every vertex in its original order and every literal intact, including the skirt's `pelvis.y - 22` versus the hips' `pelvis.y - 26`. Other files in the project may also have over-long lines, and they probably deserve the same treatment; that still needs a look.

Since this is formatting only, behaviour should be identical. The best check is that rendered output is byte-for-byte unchanged: for example, render a front figure with and without `look.skirt` and compare the pixels. The second check is that the formatter reports no differences for this file.